The library tests repeat the same two steps, adding an adapter and then opening its first port, in many places. Two test files also keep their own copy of the check for whether the shared database file exists. I want these shared in the common test fixture so each test reads shorter and can't drift from the others.

Today the LibTest fixture header offers Open and Close but nothing that sets up an adapter. So tests across the suite call state->AddAdapter with a device id and serial and then Open(0). The same pair shows up in the session, library, version and nvram tests. Separately, the library and session test files each define a file-local SharedFileExists using access on ZVSHDB_PATH, and each includes sd_shared_db.h for it. I'll add OpenNew to the fixture, defaulting to 0x2261 and "SN1" because those are the most common arguments. It adds the adapter and returns Open(0).

I'll move SharedFileExists into the fixture header as an inline function, which means the header now needs unistd.h and sd_shared_db.h. The local copies then have to go, or they will clash inside namespace zvtest, along with their now-redundant includes. One edge case is that OpenNew returns before a test can edit the adapter it created. Tests that set fields like FwAttributes must then reach the adapter through state->Adapters[0] afterward, so I need to check that each of those tests sets the field before the library actually reads it. Test behaviour should stay the same, so the existing suites passing as before is the check.